The Computation menu has no way to launch a soil study on the current document, so users must leave the main window to do it. Add a menu entry that runs the study. It should first save the file and commit any half-finished edits in open dialogs, so the study uses current data.

Today CreateComputationMenu builds a TComputationCommands object, adds the "&Computation" menu and lets FillComputationMenu populate it. Nothing in that path starts a soil study. The study command lives in run/tsoilstudycommand.h and needs two things from the main form that it cannot reach by itself. One is saving the file, through m_file->FileSave(). The other is flushing the active dialog, through m_dialogs.FlushActive(), so that uncommitted edits reach the document before the study reads it. I pass these as a small THost of callbacks rather than handing the command a pointer to TMainForm, which would couple it to the shell. This follows the host pattern already used for TComputationCommands.

The command is parented to this, so Qt owns it. AddTo(menu) appends it after the entries FillComputationMenu adds, and the existing items keep their order. It also takes m_document and m_prompter. I probably still need to check how TSoilStudyCommand handles a failed or cancelled save, and what it does when no dialog is active. A test should confirm that triggering the action flushes dialogs and saves before the study runs, and that the study does not run when the save fails.